Tables whose column list is too long to keep as a reusable compressed head are compressed inefficiently. For every such table, the head text is written out and then thrown away, and the whole document is written again from scratch before compressing. Wide tables are exactly the ones where that text is largest, so the waste is greatest there. Such tables should render their document once per compression. The result must still inflate to the same text as the full document.

Today `compress_table` goes through `head_of`. It first looks up the shape in `head_cache()`. On a miss it writes the head into `document`. When the head is longer than `kLongestKeptHead`, it returns nullptr, and `compress_table` then calls `table_document_text` and `zlib_compress`, discarding the head it just built. Because `table_document_rows` clears its output, the head and the rows can never share one buffer. My plan is to make `table_document_rows` append, as the header comment will now say. Then, in the too-long case, I append the rows right after the head and compress the buffer as one stream. I am folding the lookup into `compress_table` so that this branch has the head text in hand. On the cached path and the newly kept path, I clear `document` myself before writing the rows. Any other callers of `table_document_rows` probably relied on the clear, so they still need a look.

The edge cases are these. When the head fails, the rows fail, or the rows fail after the head is already in the buffer, I fall back to `compress_whole`. Its `table_document_text` probably replaces rather than appends, but I should confirm that, because a partial buffer may be left behind. The test should build a table with hundreds of wide text columns and at least one row. It should assert that the inflated result equals `table_document_text`, which pins down that the head and rows join without gaps or duplication.